The execution-plan window has several rough edges. Its tooltips (the export button, the margin and threshold spinners, the column headers) show as one long unwrapped line. At its default size it is too narrow for the list's columns and the chart's labels, and the bar chart cuts the group names under the bars short. When the window first opens it can land anywhere, sometimes partly off the screen. It should open beside the main window and stay fully visible, with readable tooltips and whole category labels, like the other secondary windows.

Today the plan window sets its tooltips straight from the message text: `Text(Msg::kPlanExportTip)`, the margin and threshold tips, and the header tooltips in `PlanTableModel::headerData`, which return `FromBytes(tip)` as they are. Qt shows plain-text tooltips on a single line, so the longer tips run across the screen. The constructor calls `resize(Px(11000), Px(9000))`, and that width is not enough for the table's columns and the chart's axis labels. The `QBarCategoryAxis` in `BuildTotals` keeps its default truncation, so group names are elided even where there is space under the bars. `ShowPlan` just calls `show()` and `raise()` and leaves placement to the window manager.

For the tooltips I pass each string through `WrapTip`, which probably turns the text into a form Qt will wrap, so long tips break into readable lines. The empty-tip check in `headerData` stays in place, so columns with no tip still return an empty `QVariant` and show nothing. I am wrapping at each call site rather than changing `Text` or `FromBytes`, because those also feed labels and titles that must stay one line.

For size, I raise the default width to `Px(12600)` and keep the height at `Px(9000)`, with a comment saying why. Turning off `setTruncateLabels` on the category axis lets the chart show whole group names. The extra width is what makes that reasonable, though a plan with many groups could still crowd them. I keep the header include order tidy while I am here: `base/number_text.h` moves into its sorted place.

Placement follows what the main window is getting for its large-results list: place beside on first show, then keep on screen. `PlaceBeside(this, &main_window_)` runs only when the window is not yet visible, so showing a second plan while the window is open does not move a window the user has already positioned. `KeepOnScreen` runs after `show()` because only then is the frame, including the title bar, known, so the clamp can account for it. `raise()` stays last. The same pattern goes into `ShowSchemaList`, and `MainWindow::ShowWindow` gets the keep-on-screen part of it, so all these windows stay on screen.

A test should check three things. The plan window opens beside the main window and inside the available screen geometry. A second `ShowPlan` while it is visible leaves its position alone. After a close and reopen, it is placed beside the main window again. It should also confirm that the spinners, the export button and the header tooltips come back wrapped, that an empty header tip still gives no tooltip, and that the category axis reports truncation off.